A client other than the control panel, such as a command-line tool or a test, cannot build walls and zones the way the panel does. The panel's limits (row and column counts, wall size, valid monitor ids) and its numbered zone layouts are known only to the panel. These rules should be available in the shared control rules so other clients send the same requests the panel would.

Today the rules header holds the values and helpers the panel protocol needs. These are kNotInWall, the pixel modes, MonitorSizeFor and the 0x50 wall description. It says nothing about which monitor ids the service accepts, how large a matrix the panel offers, or what its zone templates are. I am declaring these in the header. The id range is 1 to 1024, matching the service's 1024-bit id container. The panel offers sides of 1 to 9, but its wall holds at most 9 monitors, so both limits matter: a 9 x 9 matrix passes the side limit and still exceeds the total. I also add TemplateZones for templates 1 to 8 and a count constant. I use a function rather than a fixed table because the templates differ in size. Unknown numbers and template 0 simply return empty, so callers need no separate range check.

The implementation builds the regular layouts from split fractions and spells out the uneven ones. It needs initializer_list included. Zone order matters because the panel sends zones in a fixed order: column by column, top to bottom. The test should pin each template's zone count and check that every zone lies inside the unit square, is non-empty, and that the areas sum to 1. It should also check that 9 and -1 return empty and spot-check the order in a few templates. The separate connect timeout is probably for the same command-line client.